The tick lists in the report windows do not end where the older windows ended them. Select-all and the search should stop at the first row without a name, and a report should read down to the first row without a code, so a nameless entry behaves as it always did. In the employee windows, the department button should also invert the spare rows under the list. The designation search should leave the found name and state in HelpValue1 and HelpValue2. Product lists need 20 rows at the least instead of 25. Reports must not drift from established behaviour.

Today every walk in TickGrid decides row by row whether to skip it. codes() and entries() go over all rows and drop the ones FlexGrid::isSpareRow reports. The search does the same. tickedCodes() asks the grid for every ticked text in the code column. pressSelectAll() calls invertTicks() or setAllTicks(on) on the whole grid. So a row in the middle with a code but an empty name counts as an ordinary entry everywhere. The behaviour we match does something different: it walks from row 1 and stops at the first empty cell, and the column it checks depends on the walk.

I want one helper, firstEmptyRow(col). It starts at row 1 and moves on while the row is below rows() and the cell in that column is not empty. Select-all and the search use the name column. codes(), entries() and tickedCodes() use the code column. That gives the split the header will describe. An entry with a code and no name ends select-all and the search, so the entries below it are neither changed nor found. A report still reads that entry and everything below it, down to the first row without a code. I would rather have an explicit end row than a smarter isSpareRow, because the stop depends on the column and not on the row. tickedTexts, setAllTicks and invertTicks on FlexGrid therefore need overloads that take an end row. I still have to check those on FlexGrid and add them where they are missing.

The department list in the employee windows is the exception. Its button inverts every row, the spare ones too: at one press they show the cross, at the next the tick. The report still ends at the first spare row because it has no code. I add a third kind, SelectAll::InvertEveryRow. It calls invertTicks() over the whole grid and then calls setTicked(r, false) on each spare row. I need to confirm against FlexGrid that this pair gives the spare rows the cross and the tick in turn, as the header comment promises, and that no entry state is disturbed. Because a third kind now exists, the tooltip test flips: BySwitch gets "Tick or untick all" and both invert kinds get "Invert the ticks". pressSelectAll becomes a switch over all three kinds.

The row count at construction and in fill() comes from the setup, not from the fixed kLeastRows. I add leastRows to TickGridSetup, with 25 for ordinary lists and 20 for product lists. kLeastRows keeps its value so existing tests still hold. A second setup flag makes the search write to the session's HelpValue. It puts the matched row's name in index 1 and its state in index 2, and it empties both when the box is cleared. This needs shell/session.h. Only the designation list turns it on, so the designation setup switches to designated initializers and no longer spells out the defaults.

Edge cases need care. If the very first row has an empty name, select-all and the search do nothing useful, and that matches the stop rule. If the search finds no match, the existing fallback for found still sets the row, and the HelpValue then reflects whatever row that is. I should make sure that never reads row -1. A ticked row below a nameless one still appears in tickedCodes(), which is intended.

The tests should cover a list with entries C1, C2 with no name, and C3. Set-all by the switch, pressed twice, and invert should each change only C1, while codes() returns all three. The search should find "acc" and should not reach CLERK. tickedCodes() should include all three. For InvertEveryRow, untick one row, press twice, and check the entry states, the spare-row state and the ticked codes after each press. The search fill of HelpValue also deserves its own check.